When one stream of a title, usually the sound, drops out for a while and then comes back, the timestamp normaliser treats its jump as damage and pulls the returning packets up to where the stream left off. The sound then plays early against the pictures for the rest of the title. A stream that starts late also fails in two ways: its first time may be on a different 33-bit wrap than the others, or damaged outright. I want real gaps kept in place and damaged jumps still repaired, so that sound and pictures stay in sync.

Today Apply unwraps a stream only against its own previous raw time, and only once it has one. Then any move of more than kMaxJump from where the stream was expected to continue resets its offset so that the packet lands on `expected`. Nothing tells a stream that was corrupted apart from one that simply had no packets while the others went on, so a silent stretch is closed up. A stream's first packet is taken as it comes, whatever wrap or value it carries.

The other streams are the witness. I plan to keep a title-wide "furthest time so far" and, per stream, its last normalised time and the title's value at that moment. On a jump I can then measure how far the title moved since this stream's last packet. If that is more than half of kMaxJump, the stream was absent. If it also moved by about the same amount, within a mux lead plus half a jump, the gap is real and the offset stays. Otherwise it is rebased: to `expected` if it was present, or to its last time plus the title's advance if it was absent. Measuring from the title's value then to its value now cancels any steady lead pictures keep over sound in the multiplex. A stream that was itself the furthest when it stopped comes up short by that lead, which the tolerance absorbs. A late-starting stream unwraps toward the title. A first time further than kMaxJump plus the lead from the title is rebased onto the title. With only one stream, nothing can confirm anything, so the old behaviour holds.

The header needs the new state and a mux-lead constant. The output side probably also needs to cope with sound that ends up far ahead of the pictures. That should be checked alongside this change.

Tests should interleave both streams the way a program stream does, with leads of 0 and 0.9 s. They should cover a sound absence that must survive, a shift that must be repaired, and late starts across a wrap. The "both damaged at once" case needs small jumps too, like ±1.4 s. There the stream that has not jumped yet could pass for a confirmation.